When several word files are combined into one quiz, the combined list takes no history from the combined file it is saved to, and it is never read-only even if one of its source files is. The combined quiz should carry over the histories the last combined quiz left in that file. It should also stay read-only whenever any checked file is read-only, so a teacher's locked words keep their authority when mixed with others.

Today BuildWordList loads the first checked file and merges the rest into it. For two or more files it only sets the title to CombinedTitle(). The merged list's ReadOnly is whatever the first file had, so a read-only file checked second loses its status. The combined list's histories also come from the merge, not from the combined file on disk. RunQuiz only reads that file to refuse a damaged one. I'll give BuildWordList an optional pointer to the saved combined list, defaulting to nullptr so other callers keep working. For the multi-file case it will OR ReadOnly across the other lists before MergeAllMoving, then hand the histories over via TakeCombinedHistories. Returning early for a single file keeps that path unchanged.

RunQuiz must load the combined file itself and pass it in. A test should check that a read-only second file makes the result read-only, and that the histories of a saved combined list carry over.